The code for the export commands still uses the transliterated Greek abbreviation "afm" for the client's tax number. This covers a field of the argument struct, a parameter of the export function type and the CSV lambda. The rest of the command layer is moving to plain English names for this concept. This file should follow so that one idea has one name across the code. The user-facing option stays `--afm` with type name "AFM", and its Greek help text stays as it is. Behaviour must not change.

Today `ExportArguments` holds the tax number in a member called `afm`. The `ExportFunction` pointer type takes `const std::string& afm`. `DefineExport` registers `--afm` through `CheckAfm`, and the runner passes `args->afm` on to the export function. `DefineCsv` forwards the value to `ExportToCsv` under the same name. The retrieve commands and the client retrieval code are switching to `taxNumber` and `CheckTaxNumber`, and probably the `registry/AfmCheck.h` header becomes `TaxNumberCheck.h`. So this file has to move with them, or it will call a checker that no longer exists.

This is a naming change only. The command-line option `--afm`, its "AFM" type name and the Greek help texts are what users type and read, so I keep them exactly as they are. Only the identifiers change: the struct member becomes `taxNumber`, the parameter names in `ExportFunction` and the CSV lambda follow, and the validator call becomes `CheckTaxNumber`. Argument order and types are unchanged, so `ExportToCsv` and the XLSX path still get the same values. Any include of the old check header in this file still needs a look, and so does every other export that implements `ExportFunction`.

No new behaviour needs tests. The existing CLI tests should keep passing unchanged. They should show that `--afm` still rejects a malformed tax number, and that a valid one reaches the CSV title alongside `--name`. A build is the main check, because it will catch any leftover `afm` member or any reference to `CheckAfm`.